The packed attacker hand can only be changed one piece at a time through private helpers that write straight into the board's `attacker_hand`. The new attacker-node search has to work with hands as values: proof hands, hands stored in the table, hands before and after a move. It must do this without touching the live board. It also needs the bits that make up one kind's field in a packed hand.

Adding or removing a piece, and finding a kind's field, should be usable on any hand value from outside this file. The board's own hand bookkeeping must behave exactly as it does now.

Today `hand_take` and `hand_put` sit in the anonymous namespace and change `board.attacker_hand` in place. Pawns are a plain counter: `HAND_PAWN_UNIT` is subtracted only when `HAND_PAWN_MASK` has something set, and added only while the field is below the mask. That saturation keeps any count out of the flag bits above bit 24. The other kinds from `LANCE` to `ROOK` are unary fields at `FIELD_SHIFT[piece]`, `FIELD_WIDTH[piece]` bits wide. Removal clears the highest set bit and insertion sets the lowest clear bit, so each field stays a contiguous run of ones. `update_key_and_hand` is the only caller, when a move leaves or lands on an attacker hand square. Any other kind is ignored.

The search code needs the same arithmetic on values that are not the board's hand. Examples are a hand carried up from a child, or a hand masked with table flags. With the current helpers that would mean copying the board hand, mutating it and restoring it, which is fragile inside a recursive search. It could also mean writing the bit loops again somewhere else, where they could drift from this encoding. Pure functions that take a `PackedHand` and return a new one fix both problems.

So I am turning the two helpers into `hand_remove_piece` and `hand_add_piece`. They are defined outside the anonymous namespace next to `hand_count`, and declared in the header with a note that a full or empty field stays as it is. The rules stay the same. A pawn never goes below zero or past the mask. A unary field gives up its highest set bit or gains its lowest clear bit. An empty or full field, or a kind outside `LANCE`..`ROOK` other than a pawn, returns the hand unchanged.

I am also adding `hand_field_mask`. It returns `HAND_PAWN_MASK` for pawns, the shifted field bits for the unary kinds, and 0 for anything that has no field. That lets callers isolate or compare one kind without knowing the layout.

`update_key_and_hand` becomes an assignment of the returned value back into `board.attacker_hand`, so its effect on the board hand should be identical. The new functions are defined below `update_key_and_hand` in this file, so the call relies on the header declaration. This file probably includes that header already, but I should confirm it. The old helpers go away entirely, so there is no second copy of the logic.

Tests should pin down these cases:
- Adding a piece then removing it gives back the original hand, for each kind.
- Removing from an empty field and adding to a full field, pawns included at the mask, both leave the hand unchanged.
- Out-of-range pieces do nothing, and the mask for them is 0.
- Flag bits above the fields survive both operations.
- `hand_count` goes up or down by exactly one when the field is not at its limit.
- `hand_field_mask` covers exactly the bits `hand_count` reads.
- A drop or capture through `update_key_and_hand` leaves the same `attacker_hand` as before the refactor.